With a reach of 1, InkAgreement should forgive only edges that sit one pixel apart. Today its scores for a two-pixel shift and for a page missing a quarter of its ink do not follow that rule, so partial loss looks closer to agreement than it is. Scores should reflect only true one-pixel edge offsets.

The test AReachForgivesEdgesAPixelApartOnly says a reach of 1 should forgive edges a pixel apart and nothing more. A one-pixel move and a greyed edge already score 1.0. The other two expectations are hard to explain from that rule: 40/440 for a square shifted by two pixels, and 0.7625 (305/400) when the bottom five rows of the 20×20 square are gone. The square is 400 pixels, the cut page keeps 300, and the scoring gives five extra pixels of credit somewhere along the cut. So the current forgiveness probably looks only at whether the other page has ink nearby, which lets part of a missing region count.

I will tighten the rule so that a mismatched pixel is forgiven only when the other page has matching ink within reach and the pixel also lies on an edge of its own page, with white within reach. On the cut, only the two end pixels of the first missing row have white beside them, at the square's left and right borders. So the score becomes 302/400, and the test comment should say why. The two-pixel square shift gives a number that is hard to justify, so I will test a one-pixel-wide line moved by two pixels instead. Nothing is within reach there, so it must score exactly 0.0. The implementation of InkAgreement changes to match, and the one-pixel cases must still score 1.0.